The benchmark's animation figures come only from the first battle. The run is recorded at the real pace from that battle's deal onward, and everything else is hurried. The opening deal of each battle is very short, under half a second, so one deal is too little to give a steady figure for how the deal animation performs. The later battles run only at the fast pace and add nothing to the animation statistics. I want the opening deal of every later battle played at the real pace and recorded as well, with the figures reported once after all the battles, so the deal animation is measured over several samples.

Right now a lambda on `AnimeTimer::ticked` waits for the first tick in `kPhaseDealing`. At that point it drops the rate to 1 and turns the `TickRecorder` on. Recording stops after the turn loop, and `animationFigures` is called right there. Then the rate goes to `kFast` and `finishBattle` runs. The loop over battles 1 to `kBattles-1` runs fully hurried and records nothing. So the deal data is a single opening deal plus the first battle's turns.

I'll extend the same ticked handler rather than add a second hook. Once a flag says we are in the later battles, each tick checks whether the engine is in the opening deal, meaning `Phase == kPhaseDealing` and `DealCount == 1`. When that state changes, it sets the rate to 1 and starts recording on entry, and goes back to `kFast` and stops recording on exit. I compare against a stored `inOpeningDeal` so the rate and recorder are touched only on transitions, not on every tick. I set the flag just before the later-battle loop, after `firstPeak` is taken. That keeps the first battle's behaviour as it is. It also keeps `finishBattle` for battle one from being caught, since its dealing phase is probably already past anyway. I assume `DealCount` is 1 only during a battle's first deal. That needs a check against the engine state. If it held otherwise, redeals would be slowed too.

`animationFigures` has to move to after the loop so the figures cover every recorded run. Because `ticks.runs()` gathers them all, they are reported together. One edge case: a battle whose deal ends while the game sits outside the timer, with no tick landing after the phase changes. The rate would then stay at 1 into the rest of the battle. That would slow the run but not corrupt the figures beyond adding a run. A check should confirm that the number of recorded runs grows with `kBattles`, and that total runtime rises only by about half a second per battle.